Three statements in this source file break the project's formatting rules. They are the className assignment in readClassList, the seconds line in dueStamp, and the row.late assignment in collectHandIns. Each is either laid out differently from what the formatter produces or runs past the column limit. This makes the format check fail and adds noise to unrelated diffs. Reformat them to match the formatter's output, and leave behaviour exactly as it is.

In readClassList the className conditional is wrapped with the `?` and `:` branches hanging off the first operand. The formatter wants the whole condition, `cut == std::string::npos`, on the assignment line with the branches aligned beneath it. In dueStamp the `seconds` line is one long line, and so is `row.late` in collectHandIns. Both are probably over the configured column limit, since the formatter would break them after the `=` with the expression on a continuation line. None of the expressions change. `cut == npos` still yields an empty className. A missing second colon still gives seconds "00". `late` is still true only when due and handedIn are both non-empty and handedIn compares greater than due.

I am leaving the logic alone even though dueStamp calls `find(':')` repeatedly and could use a cached position. Mixing a refactor into a formatting-only change would hide the intent and risk a behaviour slip. The right approach is to run the project's formatter over the file rather than hand-edit, so the result matches exactly. Whether other files need the same pass still needs a look. No new test is needed. Existing tests for class-list parsing, due-time stamping and late detection should pass unchanged, and the format check should now pass on this file.